When the model, read-out, gain mode or black-level mode changes on the Camera Control page, the page clamps every dependent edit into the new range and sends the clamped value to the camera. It does this even when the mode change did not come from the user, for example when it arrived from the camera, a file, another page or a program. In that case the page should not write anything. The edits should show the values the camera object holds, and only the user's own mode change on this page should send clamped values.

Right now ValueChanged ignores its fromUser argument. For row::MD it applies all bounds and calls ClampAndSend on the line-rate edit and each exposure edit. For SRO, GM and BLM it re-ranges the matching edits and calls ClampAndSend on them. The result is that any refresh that changes a mode row, including a bulk read, a snapshot restore or the same row changing elsewhere, sends clamped values back to the camera. The page was never asked to do that. fromUser alone doesn't tell the two cases apart, because a value can be flagged as from the user even when the action happened somewhere else. So I use the base page's OwnEdit(fromUser), which also requires that this page is acting. I compute it once, before Refreshing, so the whole switch sees the same answer.

I don't want to branch inside every case, so I put the choice in one helper, SettleEdit. For the user's own edit it calls ClampAndSend as before. Otherwise it calls RefreshBinding on BindingById(editId), so the edit shows what the camera object holds. A value the new bounds reject is left for the camera object to correct. It probably does that elsewhere, through an in-range pass after identifying. The header comment needs updating to match. Tests should check two things. A mode change made by the user on the page still sends clamped edits. A mode change arriving from the camera or from a file sends nothing and only redisplays the stored values.